AGA‑10 flowing properties (cv, cp, k, speed of sound) from the DETAIL 1994 equation are reported as good even where the fixed 10‑point density quadrature of cv is not converged at high reduced density, or where the flowing root is not a stable fluid state. Callers need such results flagged with their own distinct status so they don't trust a silently wrong k or speed of sound.

Today Aga10HeatCapacities returns nothing. It integrates (2 dZ/dT + T d2Z/dT2)/rho from 0 to Df with one 10‑point Gauss‑Legendre rule, forms cv and cp, and Aga10FlowingProperties only checks that cv, k, w and kappa are positive and finite. Nothing tells whether the rule resolved the integral. I pull the rule out into a GaussSum over [low, high]. Where K3·Df is at least kAga10QuadratureCheckedDensity (1.0), I also apply it on the two halves of [0, Df] and compare the two cv values. Because cp − cv is fixed, k moves by (1 − cv/cp) times the relative change in cv. I judge that k error against kAga10QuadratureTolerance (1e‑4) and return false above it. Below the threshold the halves equal the full sum, so the error is zero and the check costs nothing. A finer adaptive rule would change every existing value, so I only detect the problem.

The header comment has to spell out the threshold and tolerance. Aga10FlowingProperties sets kAga8Detail1994HeatCapacityUnresolved when the check fails, and kAga8Detail1994NoFluidState where IsAga8FluidState rejects the root. Those status codes live in the result enum. Tests should pin the status for a dense gas above the threshold, confirm that results below 1.0 are unchanged, and check that a root that isn't a fluid state gets the new status. The order of checks relative to NoProperties still needs a look.